The chart population tests check the report field by field: eight separate assertions in one test, and four in the test comparing a bulk population with a point-by-point one. When a report goes wrong, the failure spreads over many lines and the whole picture is hard to read. The bulk comparison also skips several fields: the non-finite Y count, the largest finite Y, and the refused dates' range. I want each report checked in one place, showing every count together in a single readable line. I also want the bulk comparison to cover all of those fields.

Today CountsWhatThePictureLeavesOut checks each member of SPopulationReport with its own EXPECT_EQ. These are nPointsAdded, nNonFiniteY, dLargestFiniteY, the count, dMin and dMax of refusedDates, nonFiniteX.nCount and plainOnDateAxis.nCount. ALongSetGoesOverInOneCallAndArrivesWhole compares only four of these between inBulk and pointByPoint. So a difference in the non-finite Y tally, the largest finite Y, or the refused range would slip through there. When something breaks, gtest reports scattered mismatches instead of one line of the whole report.

I will add a small free helper in the test file. It streams those fields into a single space-separated string, with the refused range written as min-dash-max. Both tests then compare one string each. The first test compares against "2 2 5 2 300000-inf 2 1". The second compares the helper's output for both reports, so it checks the same full set of fields. I could have written an operator== and a printer for SPopulationReport, but that belongs with the production type and would need a look at its header. A test-local string keeps it contained and gives a readable failure message for free.

Formatting is the risk. The stream uses default precision, which gives six significant digits. 300000 and 5 print exactly, but a value like 2451545 would be rounded, so this string is a coarse check for large doubles. That is acceptable for the values in this test. Infinity prints as "inf" with the usual iostream behaviour, which the expected string relies on. A NaN would print as "nan" and compare equal as text, unlike EXPECT_EQ on doubles. A negative dMin would make the dash ambiguous, though nothing here produces one. The file probably needs sstream and string included if they are not already present.

The stability test in another file gets the same treatment: its table of member pointers becomes flat arrays of got and published values. It is a consistency cleanup, not needed for this file. The tests should pin down the exact expected string for the mixed input, and exact agreement between the bulk and point-by-point reports across all fields.